The skin loader accepts any number in the position file. A negative or very large coordinate loads without complaint and leaves windows placed wrongly. Such a file should be refused the same way a file with missing keys is, with a diagnostic naming the bad key and its value.

Today `SkinPositions` stores the first `int32_t` value it sees for each key. Besides a key's stored value, the only questions it can answer are how many keys are missing and which one comes first. `LoadPositionFile` fails only when `MissingCount()` is nonzero, so any value in range of the type gets through. I will add a cap of 4096 beside the other position-file constants. I will also add a query shaped like `FirstMissingName`: it walks the keys in table order and returns the index of the first seen key that is below 0 or above the cap, or -1 when every value is in range. Returning an index instead of a name lets the loader print both `SkinKeyName(key)` and `positions[key]` in its message before calling `Fail` with `kPositionFilePath`.

Only seen keys are checked, so keys that were never set cannot be reported. In the loader the range check comes after the missing-key check. The cap is inclusive. Tests should pin that 0 and 4096 pass while -1 and 4097 are refused. They should also check that the earliest offending key in table order is the one returned, and that -1 comes back when all values are in range.